When the driving assistant is opened before the map knows the user's position, nothing visible happens while the app waits for a location fix, which can take a while. Pressing again starts another wait, and the sheet can then open more than once. The user should see a notice right away that the app is locating them, and repeated presses during the wait should not open the sheet a second time.

Today openDrivingAssistant checks state_.hasUserPosition. If there is no position, it awaits locateUser(true, true) and then emits drivingAssistantRequested. During that wait the user gets no feedback. Each press is its own coroutine, so two presses mean two locates and two emits. I plan to show a notice through state_.showNotice at once, using the "map.driving_locating" key. That translation key probably still has to be added to the tables. I'll pair it with a duration constant of 6000 ms. Whatever the locate's outcome shows next replaces this notice, so the duration only caps it.

To make a second press harmless, I'll add a drivingLocating_ member to MapLocationFlow. A press that arrives while it is set only repeats the notice and returns. I'll set it before the await and clear it afterward. I prefer this to cancelling and restarting the locate, because a restart would throw away a fix that is already in progress. The flag has to be cleared on every path where the await completes.

A test should check three things. A press with no position shows the notice. Two presses during one locate produce exactly one drivingAssistantRequested. A press when a position is already known opens the sheet directly without the notice.